The converter's repair mode is gaining the ability to rebuild lost video packets from ULPFEC and FlexFEC. The test-stream synthesizer can already emit both kinds of FEC, but nothing ties its FEC packets to what the converter's recovery reads. A mismatch in header or mask layout could go unnoticed. There is also no way to make a stream whose losses FEC can fully repair. I want the synthesizer's FEC to match the recovery's format exactly. I also want it to drop one media packet from every video frame, as an option, so a test can show that repair restores everything.

Today the synthesizer builds its FEC packets by hand. `fec_xor` XORs the first two header bytes, the timestamp, the length after the fixed header and the payload, zero-filled to the longest. `fill_ulpfec` then lays out the RED primary header byte, then the RFC 5109 header with a 16- or 48-bit mask. `flexfec_packets` writes libwebrtc's draft 03 layout itself, including the k-bit mask in 15, 46 or 109 bits and the media SSRC it is passed. The converter is getting its own encoders and recovery in fec_recovery.h. If I keep both, the synthesizer could agree with itself and still disagree with the receiver, and a test would then check the wrong thing.

So I drop `FecXor`, `fec_xor` and the hand-built headers. In their place, a small `fec_media` turns each protected packet into a `FecMedia` view of pointer and size. `ulpfec_encode` and `flexfec_encode` write the body. ULPFEC still gets the one RED header byte in front of it. The FlexFEC payload goes straight into the plan's payload. `flexfec_packets` no longer needs `media_ssrc`; the encoder probably reads the SSRC from the packets it is given, which I should confirm. The encoders return false when the packets do not fit one mask. `protected_of` caps a frame at 48 packets, which the wider masks should hold, so a false return means a real bug. I throw `std::runtime_error` rather than emit a bad packet.

Next, the loss pattern. `--drop` is random, so two losses can land in one frame, which one FEC packet per frame cannot rebuild. I add a flag that drops exactly one media packet of every video frame. I gather media plans, meaning those with `frame >= 0` that are neither `fec_slot` nor `padding_only`. I leave out the stream's first and last media packet, because a receiver cannot know a packet before the first or after the last one it got was ever sent. I group the rest by frame in an ordered map and pick one per frame at random.

The choice draws from its own seeded generator under a new purpose, `kPurposeDropPerFrame`. I append it at the end of the enum so the earlier purposes keep their values and existing seeds give the same streams. `impair` takes these indexes as an extra argument with an empty default, marks them dropped first, and then applies `--drop-at` and the random rates. That keeps the audio call and the other callers unchanged.

Edge cases: a frame whose only media packets are the stream's first or last gets no drop. A one-packet frame elsewhere loses its single packet, which its FEC packet should still rebuild. With RTX, the dropped packets probably land in `lost` and get retransmitted, which I should verify in `impair`. Combining this with `--drop` can put two losses in one frame, so the help text says the drops happen before the other impairments. On the converter side, repair wires a feed per user when the user's video unwrap stage is made, the feed makes its recovery at the first FEC packet, and `--no-fec` turns that off.

A test should run the synthesizer with the new flag and each of `--ulpfec-pt` (with `--red-pt`) and `--flexfec-pt`. `--repair` should then restore every dropped packet, so the output matches the manifest; with `--no-fec` it should not. It should also check that a given seed always drops the same packets, and that frames with no drop are the expected ones at the stream's ends.